If the PDF writer is given an output name that already exists but is not a regular file, it should refuse it. That covers a FIFO and a symlink that points to a FIFO. The refusal message should say "Cannot create output file: <name>: it is not a file". The existing node must stay untouched, no temporary file should be left behind in the folder, and the exit status must be nonzero. Today such targets can be written into or replaced.

The program tests for the PDF writer already check that a failed conversion leaves no file behind. They also check that an existing output is replaced. The writer probably opens or renames over the target without checking what it is. With a FIFO that can block or swallow the output, and a rename would replace the FIFO with a file. The layout document save and the impose tool are getting the same "it is not a file" refusal, so the PDF writer should refuse in the same wording. It should check before any work and follow symlinks, so a link to a FIFO is judged by what it points to. A link to a regular file should still be written through. A missing name is fine, because the writer creates it.

The test makes a FIFO named out.pdf and a relative symlink link.pdf that points to it. It converts a trivial page through /opdf with /o= naming each one. For both it expects a nonzero status and the exact message in stderr. It then checks that stat of the FIFO still reports a FIFO. It also checks that the folder holds only job.ps afterwards, which rules out a stray temporary. The test needs sys/stat.h for mkfifo and S_ISFIFO. I leave device nodes out here, since mknod may not be permitted.